Today PDF Quirla handles only classic PDF 1.0 to 1.4 files, whose cross-reference information sits in plain tables. Anything newer is refused. Many PDFs now in circulation are 1.5 to 2.0, with cross-reference streams, object streams or hybrid layouts, and users cannot rotate pages in them. The command-line tool should accept these files when the user passes `--modern` to `quirla info` and `quirla rotate`, including batch runs. The default stays the classic reader. Without the option, behaviour must not change. With it, rotated copies of modern files must be written correctly.

Write takes the loaded analyst and builds a TRotatedCopy over the replacement file's stream. TRotatedCopy is a class in an anonymous namespace that does three jobs. SelectPages maps the plan's per-page turns onto page object IDs. WriteObjects writes the header and the objects. WriteXrefAndTrailer writes a classic cross-reference table. That writer assumes every object can be reached by seeking into the source and copying bytes, which holds only for classic files. A file whose objects live in object streams, or whose cross-reference data is itself a stream, needs its own writer. The analyst also has to be loaded with the modern option, which the CLI now passes through as `{.Modern = ...}`.

I want Write to pick the writer from Analyst->Modern(): MakeModernCopy for modern loads, TRotatedCopy otherwise. Both must share one interface, so I am introducing a TCopyRun base in CopyRun.h. It has SelectPages, WriteObjects (returning false on cancel) and WriteXrefAndTrailer. TRotatedCopy derives from it and marks those methods override. The unique_ptr in Write becomes unique_ptr<TCopyRun>. The rest of Write then stays the same for both paths. The bad_alloc catch around construction already turns allocation failure into EOutOfMemory, and it now covers both branches.

The modern writer needs the same page-to-object turn logic, including the check for damaged trees. In such a tree one page object appears as several pages, and the plan would turn those pages differently or turn only some of them. I do not want two copies of that check drifting apart. So I am pulling it out of TRotatedCopy::SelectPages into a free function, TurnsByObject(Analyst, Plan), which returns the per-object turn vector. Its behaviour must stay exactly as it is. It still throws EListError when a nonzero turn indexes past the page list. It still skips invalid IDs. The first page to turn an object still wins, and the Japanese error messages keep naming both page numbers and the object ID. OutputOffset also moves out of the anonymous namespace so the modern writer can reuse the 2 GiB guard. Both functions presumably get declarations in CopyRun.h. SelectPages shrinks to resetting FGenerations and assigning FTurns from the helper.

A template or a std::variant could avoid the virtual dispatch. But Write already holds the copy through a pointer, and one virtual call per phase costs nothing. A base class also keeps the modern writer in its own file. That matters because it probably needs different state, such as decompressed object-stream contents.

Elsewhere, the page rewriter has to work from a stream other than the analyst's file, because an object pulled out of an object stream is not at a seekable offset in the source. TPageRewriter therefore takes its Source stream as a parameter. A new WriteRotatedPageFrom seeks that stream to 0 and rewrites from it. WriteRotatedPage keeps its old behaviour by passing SeekToObject(ID). The CLI threads Modern through TRotateRequest, TBatchRequest and the batch loop, and adds the flag to both subcommands along with the help text.

Tests should pin several things. Classic files produce byte-identical output with and without the refactor. TurnsByObject rejects a damaged tree with a shared page object under a one-sided turn and under conflicting turns, and gives the exact message with both page numbers. A plan index past the page count still raises EListError. A modern-loaded file goes through the modern writer, while classic loads never do. Finally, the 2 GiB guard still fires through the shared OutputOffset.